When a plug-in call hangs (for example a panel waiting for the printer, or a helper tool it runs), the print dialog freezes. Cancel, Escape or closing the window does nothing until the call returns, because tearing down the session waits for the plug-in thread. While the dialog opens, the window also shows nothing until every panel has loaded, and its size jumps around as it goes. The dialog should be leavable at any time, without saving anything. It should say what it is waiting for, list the panels as they load, and keep a steady size.

Today ~DialogSession posts two jobs to the plug-in thread: one stops any running modal window as with Cancel, the other resets dialog_. It then calls thread_->stop(), which blocks until the queue is empty. If a panel is stuck inside a call, the window's thread blocks with it, so the user cannot get out. Meanwhile the session still calls deliver_ and ask_, which reach a window that may be going away.

I'll split teardown into a static Close that takes ownership. First it unlinks the window: linked_ goes false under linkMu_. From then on every delivery goes through a private deliver() that drops callbacks once unlinked, and askUser returns its default answer without showing anything. Close then posts the same cancel-modal and dialog reset. If the thread is not in a call, it deletes the session, and the destructor stops the thread as before. If a call is running, it hands the session to the thread with abandon(), and the thread deletes it after the call returns. I could keep the blocking destructor and add a timeout, but any timeout is arbitrary, and a session freed under a running call is unsound. Abandoning keeps the object alive exactly as long as the thread needs it. PluginThread has to gain inCall, abandon, an abandoned count and systemId, so that file needs a look.

For the busy text I keep a stage_ under its own mutex, because activity() is read from the window's thread. I let a helper child process the plug-in waits for take priority over the stage; ChildCommandLines and HelperActivity come from the new activity header. ownerName maps a control back to its panel or modal title for wording like "Waiting for Widget Test…". PanelPicture gains loaded, so an unloaded panel can appear in the list with an empty view. Opening should publish once the panels are known and again after each one loads.

The Qt dialog adds a placeholder sized to the bundled panels and a fixed one-line status row that keeps its space when hidden. Its destructor should call Close instead of resetting the session. Tests should hold a panel through a gate file in three places: in a button call, in the helper, and during loading. For each, they should leave by Cancel, Escape or closing the window, check the busy words, and confirm nothing was saved, the window size did not change, and the thread finishes later.